Each piece of the batch journal's SQL code carries its own copy of the text that explains, in German, why SQLite refused a statement. Each also carries its own copy of the schema version (4) from which prices, fuel, limits and storage tables exist. The copies already differ: the backup check does not reduce extended error codes to their primary code. I want one shared definition of each, so the messages and version checks stay consistent.

Today the cost reading in Summendialog::kostenLesen, the price list, the limits book and the storage book each define a local grund(QSqlError). It parses nativeErrorCode as an integer, masks it with 0xff and passes it to sqlite_grund(int), falling back to "Die Datenbank konnte die Anfrage nicht ausführen." when the code is not numeric. The backup check has grund_von, which passes the code unmasked, so an extended SQLite code probably yields a different text there. Each file also hard-codes its own constant (kosten_seit, preise_seit, grenzwerte_seit, lager_ab), all 4, with slightly different comments about what that version added.

I move the conversion into an sqlite_grund overload that takes the QSqlError itself, and use Chargenbuch::kraftstoff_ab as the single version threshold. The local helpers and constants then go away. Making a shared helper inside one of these files would still leave the others duplicating it, so the conversion belongs next to sqlite_grund. The threshold belongs with Chargenbuch, which owns version(). The overload has to keep the non-numeric fallback and the 0xff masking. The backup check then starts masking too, which I consider the intended behaviour. Its other call sites still need a look. Tests should pin down three things. A primary and an extended error code give the same German reason. A non-numeric code gives the fallback text. A version-3 journal still yields empty prices and limits, no storage tables, and the cost query without the fuel columns.